When no window position is stored, the main window does not end up centred on the screens of window managers that frame windows late. It is centred by its inner size before it has a frame, so it lands off-centre. The info dialog already handles this case. The main window should get the same treatment, so a first start looks right.

Today MainForm centres itself first and then calls RestoreSettings, which ends in RestoreWindowPosition. RestoreWindowPosition returns nothing. It quietly leaves the window where it is when no position is stored, and calls CenterOnScreen itself when the stored spot's title area can't be reached. At construction the window has no frame yet, so frameGeometry is just the inner size, and centring uses the wrong outer size. InfoForm already fixes this with its own event override: it keeps the size it was placed by and places itself again once the frame shows up.

I want to move that logic into a shared helper that takes a placement callback, and use it for both windows. For that, RestoreWindowPosition has to report whether it actually placed the form. It returns false when no position is stored or the title area is unreachable, and stops centring on its own. The caller then centres through the helper. I'm calling it from the constructor instead of from RestoreSettings, and the early CenterOnScreen in the constructor goes away. A restored position is left alone by design.

Any other callers of RestoreWindowPosition need a look, because they lose the built-in fallback to centring.

A test should check that an unreachable stored position returns false and leaves the window unmoved. It should also check that a valid position returns true and moves the window exactly there.